The peak-memory benchmark child prints two kilobyte numbers around opening and fetching the million-row table, but the first number is not the memory in use just before the Open. It is a high-water mark of everything the process did before that point, so subtracting it from the peak misstates what the open-and-fetch costs. I want the first figure to be the memory actually resident before the Open and the second to be the process's peak, in the same printed format.

Today PeakMemoryChild calls getrusage(RUSAGE_SELF) before building the TADOConnection and TADOQuery, and prints ru_maxrss as "before". After Open and FetchAll it calls getrusage again and prints the new ru_maxrss and the RecordCount. ru_maxrss is only ever a maximum. Anything that briefly pushed the process higher earlier counts toward "before", and that probably includes whatever the child carries over from starting up. So the gap between the two numbers is not the cost of the open and fetch. I want to read the current resident size for "before" and keep a true peak for "after". On Linux both are in /proc/self/status as VmRSS and VmHWM. getrusage has no current-RSS field, so I read that file and drop sys/resource.h.

I will add a small helper, StatusKb. It scans the file line by line for a prefix that includes the colon, so "VmRSS:" cannot match a longer key. It parses the number with strtol, which skips the padding. If the file can't be opened or the key is missing, it returns 0, so the reading degrades without crashing. That needs cstdlib, and it depends on the procfs layout, which is acceptable for a Linux benchmark. The printed line stays "before peak count", so whatever parses it probably needs no change, though that still needs a check. A test should pin that before is positive and no greater than the peak, and that the count equals the million rows.